The extension host record is tangled up with the web view class. It keeps its own copies of the executable, content and user-data folders. It holds a raw pointer back to the whole web view, and it reaches into that object's public window and webView fields to post messages to the page. That coupling blocks breaking the web view class into smaller pieces, such as content serving, the page bridge and window control. The extension host should depend only on what it actually uses: the app's folders, a way to post JSON to the page, and the window that wakes the UI thread.

Today the ExtensionHost record stores exeFolder, contentFolder and userDataFolder as strings, plus an AppWebView pointer that the AppWebView constructor fills in. PostToPage checks appWebView and its webView before calling PostJsonToPage. HandToUiThread posts kExtensionMessageToPage to appWebView->window. LoadExtensionLibrary takes no arguments and builds the DLL path from host->exeFolder. I am splitting AppWebView so that posting to the page lives in a separate bridge object. Once that happens, the host cannot keep pointing at AppWebView's internals.

I will replace the back-pointer with a non-owned WebMessageBridge pointer and a plain HWND. A connect function will set both once the bridge exists, so there is no constructor side effect reaching into the host. Texts that arrive before the connection are dropped, which matches how a null appWebView behaves now. The folders will no longer be copied into the record. LoadExtensionLibrary will take a shared folders object instead, and because Init keeps the raw pointers it is given until Release, that object must outlive the library. I will document that rule in the header. Keeping string copies in the record would also work, but it would duplicate a struct that the rest of the start-up code already shares.

I also need to update the callers so they pass the folders object, and call the connect function after the bridge is built. The ad-hoc RecordLock class goes away in favour of a shared SRW lock guard. Tests should pin down three things. A message sent from a non-UI thread before the connection is dropped. After the connection, one wake-up is posted per batch. The pending batch is cleared when PostMessageW fails.